The app cannot hand a phone number to the desktop's phone program. Users should be able to pass a tel: link to whatever calling app the system offers, and the app should know when nothing takes it. Tests also need a way to check this without a real phone program.

The Platform bundle holds references to each outside service: prompter, clipboard, printer, serial port, settings, help viewer and clock. Tests and benchmarks fill it with fakes such as FakeHelpViewer and FakeClock, and main fills it with the Qt versions. A new PhoneHandover interface needs to sit in Platform next to these. That means main gets a QtPhoneHandover, and every place that builds a Platform has to pass one: the window test fixture, BenchPlatform, the benchmark that uses its own clock, and the MainWindowHelpViewer test that swaps in a real help viewer.

For tests I want a recording double in the fakes file rather than the Qt version. A test should never open a real phone program. The double keeps each tel: link it is given as a QUrl, in order, and returns a `takes` flag that defaults to true. A test can set it to false to stand for a desktop with no phone program. Tests should check the exact link passed on, and what the window does when the handover is refused.